The input record holds selection fields such as the embedment method, pile type and completed cases as raw integer codes. Every solver and report has to convert them before comparing or switching. This conversion is repeated and easy to forget. The wanted outcome is for these fields to be read directly as their enumerated meanings throughout the stability run.

Right now `allocate_case_areas` copies `run.input.swdat.embedment_method` into an `int`, and `solve_case` passes the same field through `embedment_method_from_code` before switching on `EmbedmentMethod`. The Koken solver, the trial pages and the report accessors repeat that conversion, and the layer code compares against `file_code(...)`. The cause is that the record stores file integers rather than typed values. I'm making the record fields typed, so conversion happens once at the file boundary. That lets each caller use the enum directly, instead of leaving the int fields and adding more helper calls at every use.

In this file, `method` becomes an `EmbedmentMethod` and the switch reads the field directly. The `input_codes.h` include is then no longer needed here. Also, `case_area_sizes` and `alloc_method_area` probably need their parameters changed to the enum type, which still needs a look. Where an int must go back to a file, such as `n_value_flag`, it is converted explicitly. A test should check that every method code read from input still dispatches to the same solver, and that an unrecognised code is still rejected at read time.